Date misbehaves at the edges of its range. A huge or infinite total, or a setter given an extreme Int32 such as SetYear(INT_MAX), SetMonth(INT_MIN) or SetDay(INT_MAX), can overflow 64-bit seconds or ask the calendar about years it cannot represent. The fields then come back as garbage, and the calendar grid breaks near the range's ends. Every total and every setter argument should give a date between 1 January of year 1, 00:00:00, and 31 December 9999, 23:59:59. Values beyond that range should clamp to its ends, and NaN should read as the origin.

Today the constructor and SetTotalSeconds store whatever double they are given. Only the readers defend themselves. wholeSeconds returns 0 for a non-finite total and otherwise casts std::floor of the total to qint64. fraction also falls back to 0 for non-finite values. A finite total such as 1e19 or 1e300 passes the isfinite check, and the cast to qint64 is then out of range. setFields takes int year, month and day, forms the month index in 64 bits, then narrows the normalised year back to int and hands it to QDate. A year far outside what QDate handles gives an invalid date, and the result is meaningless.

I want to enforce the range where a total is stored, not where it is read. Every total given to the constructor or SetTotalSeconds will go through one clamp to the seconds of 1 January of year 1 and 31 December 9999, 23:59:59, and NaN will map to 0. The alternative is to keep adding guards in wholeSeconds, fraction and calendarDate, and each new reader would need its own. Clamping at storage means every reader can assume a finite total well inside the 64-bit range. That lets me drop the isfinite checks. The two ends become static functions, computed once through secondsOf, so that tests and other code can name them. SetTotalSeconds moves out of the header so it can clamp too.

One rounding case survives the clamp. For a total just below a whole second, like -1e-20, floor gives -1, and total minus floor rounds to exactly 1.0. fraction would then return 1, outside [0, 1), and the clock fields would be a second off. I will treat a remainder of 1.0 as belonging to the next whole second: wholeSeconds adds one, and fraction returns 0. While I am here, Hour, Minute and Second each repeat the same floor-division expression for the time of day, and setFields needs it too. I will factor it into a single timeOfDay helper.

In setFields the arguments become qint64, so the month index and the day offset are formed without overflow for any Int32. If the normalised year falls outside 1 to 9999, I clamp straight to the matching end and return. The day passed by SetYear and SetMonth is the current day, 1 to 31, so it cannot pull such a month back into range. SetDay passes the current year and month, so it never takes that branch. Its day offset is added to Julian day numbers in 64 bits rather than through addDays. The result, with the time of day and fraction kept, goes through SetTotalSeconds so the clamp applies.

Other code needs a look. The calendar's BuildMonth steps whole days by adding multiples of 86,400 to the total. Near the range's ends the leading and trailing cells would fall outside it, and the clamp would pin them to the same day. That code should count cells with QDate instead. The header comment should also state the supported range and the clamping.

Tests should pin down that 1e19, 1e300 and both infinities clamp to the right end and that NaN gives 0, through both the constructor and SetTotalSeconds. The exact first and last seconds should be kept. Half a second past the last should clamp to the last. Setting a clamped date's own year, month or day should change nothing. For the setters: INT_MIN and INT_MAX for each field, SetYear(0) and SetYear(10000), and SetYear(1) and SetYear(9999) keeping the time of day and its fraction.